The memo now always sits on our own text view, and the old QPlainTextEdit base with its ten-million-character line limit goes away. The large-file tests still describe that old base. They expect a long line to be refused with "Text überschreitet Memo-Kapazität.", they keep a "line too long" failure case, and they branch or skip on ZENTARIL_MEMO_VIEW. The busy-indicator test also depends on loading taking longer than the delay. I want these tests to describe the one memo that remains: a line of any length opens whole and round-trips exactly, and the wait-cursor and progress checks hold however fast loading is.

Right now tst_LargeFiles carries two stories. Under ZENTARIL_MEMO_VIEW, lineTooLongIsRefused loads the long file and returns early, expecting it to open whole. Otherwise it types "bleibt", expects DateiLaden to fail with one message, and expects the caption and text to stay as they were. It then loads a line one character shorter into an unshown TColorMemo to check the limit exactly. The limit is TMemo::MaxLineLength, ten million. The header explains it by the base control laying every line out whole for each change. With the text view as the only base, that constant and its check in LoadFromFile go, and the #else branch of the test describes behaviour that no longer exists.

I rename the test to lineOfAnyLengthOpens and keep only the path that now holds. The file is a short line, a line of exactly 10 * 1000 * 1000 + 1 characters, and another short line. Loading it must succeed with no message, give back the same bytes, and leave Modified false. I also check that LineText(1) has that full length, so a line truncated or split at some internal boundary would fail. I write the length as a literal, because MaxLineLength no longer exists to refer to. The test still ends with NothingLeft(), so no busy state or cursor lingers. The one-shorter comparison has no point once there is no boundary, so it goes.

nothingStaysAfterAFailure has a "line" row whose failure is appending MaxLineLength + 1 characters, and it skipped that row under the memo view. Without a limit the row can't fail, so the row, its QSKIP and the branch that builds its bytes all go. The NUL, directory and save-over-directory rows still fail and keep checking that nothing stays behind. The message for text longer than the positions reach probably still exists for other cases, but no test here should claim it for long lines.

longWorkShowsThatItWorks timed the load and required it to take longer than TBusy::Delay(). On the memo view it skipped when the load was quick, and with the text view as the only base it is probably quick, so the test would skip every time. Rather than make the file bigger to outrun a timing threshold, which would be slow and flaky across machines, I call TBusy::SetDelay(0) before loading. The progress bar then shows from the start, and the watch can check that its values climb and that every cursor it saw was the wait cursor. That drops the QElapsedTimer and the QSKIP. The later SetDelay(0) before saving becomes redundant, and so does its comment about saving being short work. The comment now says why the delay is taken away.

Other test files need the same cleanup. The colour memo tests have QEXPECT_FAIL and QSKIP branches for ZENTARIL_MEMO_VIEW that have to become plain expectations of the text view's behaviour. Those are the margin above the top row, the whole visible range coloured each paint, and the hot-spot marks laid out at no width. The memo header's comments about the old base also need rewording. Those belong to the same move but live outside this file.

What this file must pin down: a line past the old limit opens whole with nothing reported and with its full length kept; failures still leave nothing behind; and loading a large file shows the wait cursor and a climbing bar without depending on the machine's speed.